On a desktop with two monitors, the launcher window does not open where it should. It belongs centred on the primary monitor, inside the area the desktop panel leaves free. Its scale must also suit that monitor. Right now the position and scale seem to come from whichever monitor sits at the screen's top-left corner, which may not be the primary one. A smaller monitor there can place the window on the wrong screen or shrink it. This needs fixing and an end-to-end test.

The launcher probably finds its position and scale from the screen as a whole, or from the first monitor it lists, which is usually the one at origin 0,0. With a secondary monitor on the left, the window then lands on that monitor. If that monitor has a lower resolution, the scale drops too. What I want is to use the monitor flagged as primary: centre horizontally within its bounds, and centre vertically within its height clipped by _NET_WORKAREA, since the panel's workarea covers the whole virtual screen. Another option is to pick the monitor under the pointer. The project probably has no such notion yet, and the user asked for the primary monitor. If no monitor is marked primary, or the server defines no monitors, the launcher still needs a fallback, probably the first monitor or the whole screen. That part still needs a look in the placement code.

For the test I use a separate Xvfb, 2880x1080, so the monitor layout stays out of the other tests. I define LEFT at 0,0 sized 1280x600, not primary, and RIGHT at 1280,0 sized 1600x1080, primary. I set the workarea to 0,0,2880,1040. If set_monitor fails, the test skips rather than fails. It should pin three things. The window must become viewable at 960x640, the 96 dpi size, showing the scale came from the primary monitor. Its x must be 1280 + (1600−960)/2. Its y must be (1040−640)/2. After that the test waits for the idle release, then closes the launcher and expects exit code 0. Waiting keeps the close request out of the start-up check, where such a request would cancel it.